On Windows, `convert-batch --folder X SPE*.csv` looks for matching files in the current directory instead of the given folder. Patterns such as `*` and `?` should be matched against files in the folder the user passed, so that batch conversion finds the intended files.

On Windows, `files_named_by` takes only the argument. It turns that argument into a path and, when the file name holds `*` or `?`, runs FindFirstFile on that path. A bare pattern like `SPE*.csv` is therefore matched in the working directory, not in `--folder`. `run_batch` has `options->folder` at hand but cannot pass it. I'll add a `folder` parameter. When the argument has no parent path, the search pattern becomes `folder / given`. Otherwise the argument's own folder part wins. The names that come back still carry the folder part exactly as typed, which is empty for a bare pattern. That keeps the output naming files the way the user wrote them.

The POSIX version takes the folder and ignores it, because the shell already expanded the pattern there. Callers, `run_batch` for one, pass `options->folder`. I'll include `<filesystem>` in the header for the parameter type. On Windows the stripped folder part is now measured as `bytes_of(fs::path(name))`. A test should create files in a temporary folder and pass that folder with a trailing stray quote. It should check that mixed-case matches come out in name order, that `notes.csv` is left out, and that a pattern with no match reports "no file matches" and exits with status 1.